When the update check finds a newer map, the news text it fetches from the server is saved as news.txt in the download folder and handed to the desktop to open. That text comes over plain FTP, and a desktop that picks a program by a file's content may open it in a browser or document viewer. The news should instead appear as plain text in the program's own non-modal window, titled "Drovanel - Noticias", with a newer map's news replacing the text in that same window. news.txt should still hold the server's bytes as they arrived.

Today fetchNews streams the download straight into a fw::PartFileStream, places it as news.txt, and then calls OpenDocument(path), so whatever program the desktop chooses receives the server's bytes. The cause is simply that the news leaves the program. I want the text kept inside it, shown by a small read-only window (a ShowNews in widgets/NewsWindow.h) that presents the bytes as plain text: markup stays literal, control bytes show as spaces, Windows-1252 is read the same way as the map texts, and line ends become plain newlines. Rather than re-reading news.txt after placing it, I retrieve into an fw::TMemoryStream, which kMaxNewsBytes already bounds, then write that buffer into the part file, Place it, and show the same buffer. That way the bytes shown are exactly the ones placed, whatever the folder's name holds by then. An oversized text still raises OversizedNewsText, and the part file still goes without touching the previous news.txt.

Without the desktop opener, tests need another way to see that the news was shown. UpdateCheck gets an OnNewsShown callback fired with the path after SetNewsShown, and TFPral exposes Check(). The fixture drops SetDocumentOpener. A unit test should feed hostile-looking content and check news.txt byte for byte, the window's object name, title, modality, read-only state and decoded text, that no modal widget is active, and that a second check reuses the one window. The end-to-end runs then answer the news window with Escape, and the whole-road run asserts that nothing reached the desktop.